Phase changes in a match happen in several ways. Some callers assign the phase directly, and some also have to reset `phase_timer_` by hand so that a wait left pending cannot resume. That is easy to forget. I want every phase change to go through one well-defined path, so that entering the level preview or a match start always ends any pending wait.

Right now `enter_phase` in match.cpp only sets `phase_` and tells `phase_observer_` when the phase actually changes. It knows nothing about waits. So `show_level_preview` and `start_match_steps` each zero `phase_timer_` before switching phase, so that a match left during a wait does not fire that wait later in the preview or in a new match. Other callers, such as the end-turn key, a slob's death during play, a throw, and leaving from the menus, do no such reset. I am replacing `enter_phase` with a single `change_phase`, documented in the header as the only way the phase changes. It lives with the phase work in match_phases.cpp, and a wait is ended by the change itself. That lets me drop the hand-written `phase_timer_ = 0.0` in both start paths. I keep `set_paused(false)` in the preview, because pausing is a separate concern.

Every other call site has to move to `change_phase`: activate, control_active_slob, throw_charged and process_health_changes. The phase table in the header also needs updating to describe the waits. A test should open the preview while a wait is pending and check that the old wait never fires. It should also check that the observer still fires only on a real change of phase.